Several test files each define their own identical `contains(text, part)` substring helper. That copy-paste means each change to it has to be repeated in every copy, and new tests tend to copy it yet again. The tests should share one definition of this helper instead of carrying private copies.

Right now this test file defines a file-local `contains` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. At least two other test files carry the same function word for word: one is another sim/ctl-process test, and one is the serial-port test inside `namespace quenvaro`. I'll move it into a shared support header, `support/contains.h`, beside `eventually.h` and the process helpers, in the `quenvaro::testing` namespace. That is the namespace the other support helpers are pulled in from.

In this file I include the header and add `using quenvaro::testing::contains;`, then drop the local definition. The serial-port test sits inside `quenvaro`, so it can just say `using testing::contains;`. The helper must behave exactly as before: true when `part` occurs anywhere in `text`, and true for an empty `part`. That way no existing assertion changes meaning. The header needs `<string>` and the function must be `inline` so it can be included from several test files. The current tests that call `contains` already pin its behaviour, so no new test is needed. The other test files still need a look for further copies.